Several dialogs (keys, redundant dependencies, redundant attributes, the exercise windows) each build their own scrollable canvas with the same layout, scroll area and object-name setup, copied line for line. Any tweak to scrolling behaviour has to be repeated in every form, and the copies can drift apart. One shared construction is wanted, so that all these windows behave the same.

Today the TForm_Keys constructor builds its own scrolling area. It creates a zero-margin QVBoxLayout on the window and a frameless, widget-resizable QScrollArea named "ScrollBox". Inside goes a "Canvas" widget with a minimum size of kFieldLeft + kFieldWidth + 10 by kHeight, and canvas_ keeps a pointer to it. The redundant-dependency and redundant-attribute forms repeat the same block with kContentWidth. The exercise MakeCanvas helper repeats it too, then resizes the window.

I'll move that block into one MakeScrollingCanvas(window, size) function that returns the canvas. Each form then makes a single call, and the QScrollArea and QVBoxLayout includes can go. I won't route everything through exercise::MakeCanvas, because it also calls window.resize(size), and these forms don't resize today. MakeCanvas will instead call the new helper and keep its resize. The helper still needs a home in a header the forms already include, and I need to check it is in scope for each of them. Because other code may look widgets up by object name, a test should check that "ScrollBox" and "Canvas" keep their names, the frame stays off, widget-resizable stays on, and each canvas keeps its minimum size.